Moving focus to a particular control with QZ_AXFUN::SetFocusTo is only checked against forms that contain entry controls. Forms made only of buttons are unchecked. On such a form, a hidden control must leave focus where it is. A visible but disabled control must pass focus on to the next control in tab order. Neither call may re-enable the target, so form code can rely on this.

SetFocusTo takes a form and a target control. Its behaviour on a form built only from buttons is probably untested, so nothing guards it there. The other tests already build forms with buildControls and specs that include tab order, so I can reuse that. I build three buttons, Btn_a, Btn_b and Btn_c, with tab indices 0, 1 and 2. I show the form, make it the active window and wait for it with qWaitForWindowActive. Without that wait, focusWidget is unreliable.

With focus on c, I disable and hide a, then call SetFocusTo on it. Focus must stay on c and a must still be disabled. Next I show a, still disabled, and call again. Focus should move to b, the next control after a in tab order, and a should stay disabled. That covers the rule that a call never re-enables its target. If the current implementation skips disabled controls in a different way, or enables them, this test will expose it, and I still need to check the real function against these expectations.